A few tests in this suite have grown noisy. One checks a file's permission bits through a hand-written stat call with its own struct and assertion. Another reads the error log through a raw read helper into a scratch string, although the environment already offers a way to read a file. A picture comment spells out the header layout at great length. The settings round-trip test also checks the install-folder fallback, which is not what that test is about. I want these tests shorter and easier to read, with every claim they check kept except that stray one.

Right now the install step test proves that servers.txt is private by declaring a stat struct, asserting the call returns 0, and masking st_mode with 0777 to compare against 0600. The error log test declares a std::string, asserts that readWholeFile on env.dir.file("errors.log") returns 0, and then checks that "loguj" is not in the raw bytes. Both do what they should, but the file plumbing hides the point, which is that the file holds passwords and that the log is encoded on disk. The tests already read files relative to the temp folder with env.read, and that is the form I want to use everywhere.

For the log I can simply check that env.read("errors.log") does not contain "loguj" and note that it is encoded. For the mode, a small query on the temp directory object that takes a relative path and returns the permission bits lets the check fit on one line, env.dir.mode("data/servers.txt") compared to 0600u, and keeps the reason in its comment. That helper lives with the directory fixture in another file and has to mask to the permission bits, as the inline 0777 mask does now, so the expected value stays the same. It should also make the test fail if stat fails, because a lost ASSERT must not turn a missing file into a silent pass. I still need to check how env.read behaves when a file is missing, for the same reason. I prefer this to keeping stat inline behind a local lambda, because other tests will probably want the same check.

In the settings round-trip test, the line asserting that CzytajInstallDir falls back to the data folder for the bare environment is about install-folder resolution, not about key creation or the special list. I want to drop it here. Before I do, I have to confirm that the fallback is still covered somewhere, probably in a test about install paths. If it is not, I should move the check there rather than lose it.

The picture comment in the shipped files test repeats details that the expected bytes already show. A shorter version that keeps the numbers the reader needs is enough: a 78-byte file, pixels at 54, one plane, 24 bits, 72 dpi, rows padded to 12 bytes and stored bottom up as blue, green, red. No behavior changes. Every test should pass as before, and the new mode helper should return exactly 0600 for servers.txt after the install step.